Several lenient inputs (F-stop, Rail F-stop, tube length, mount register, object scale) quietly replace any text they cannot read with a fallback. The unused-input notice then says something like "not a number: 8 is used". Two problems follow. Notation photographers actually type, such as "f/8" or "100 mm", counts as "not a number". And a real typo never reaches Calculate as an error. Calculate is now to accept each input's own unit and reject text that is truly no number. The notices should match: none for text that Calculate will reject, and the no-value mark "—" counted as empty.

Today why_no_number sorts a lenient input that yields nothing usable into one of three reasons. Blank trimmed text gives "empty". A number that was read but is not positive gives "at most 0". Anything else gives "not a number". Each caller (fstop, tube, mount_register, rail_fstop, object_scale) joins that string with what gets used instead, such as the F-stop fallback, STD_TUBE_LEN, the mount's register, or "no step count". So the notice always promises a substitute, even for junk text. The fstop rule also calls read_real on the raw text with no unit, so "f/8" is junk to it.

The reading side is changing. read_field now sends the text through plain_number with the field's unit, and read_whole and read_real take that unit. A LenientWhole or TextAndReal field whose text is neither empty, nor the no-value mark, nor a real number now fails with "a number" and sets unread_lenient. Once that happens, "not a number: 8 is used" is false, because Calculate stops on the input and substitutes nothing. I could keep the wording and let the notice sit beside the error, but then the two messages contradict each other. So for unreadable text why_no_number returns no reason at all, and the field's error speaks for it.

That means why_no_number has to return Reason instead of std::string. The callers can no longer just append with +, so I'll add a small helper, unless_read, that adds the "what is used instead" tail only when there is a why and otherwise passes the empty Reason through. It keeps each rule a single line and avoids repeating the optional check five times. The emptiness test also has to treat NO_VALUE like blank text, since read_field now treats "—" as standing for nothing.

There are edge cases. rail_fstop checks first that the trimmed text is non-empty, and "—" is non-empty. So a Rail F-stop holding only the mark reaches why_no_number and reads "empty: F-stop is used", which is the right message for it. For fstop I must pass unit_of(field_of(Field::FStop)) to read_real, or "f/8" would yield no number there, no notice at all, while Calculate reads it fine. The aperture hint elsewhere gets the same unit argument, so the two stay in step. "at most 0" still comes up only when something was read; whether tube_mm and the like arrive already filled with the fallback is up to read_field, and I should check that the "empty" path still fires for them.

I'll also split unused_inputs. The form-only version reads the inputs and hands off to a new overload that takes a ready CalcInputs, so a caller that already holds the inputs need not read the form twice. The reading code now includes this module's header, probably to use it. Any other callers of unused_inputs should still compile against the form-only signature.

Tests should pin down several things. Typing "f/8" or "F 11" into F-stop gives no unused notice and counts as f/8 or f/11. "abc" in a lenient field gives no notice but a Calculate error. Blank text and "—" both give "empty: … is used". "0" gives "at most 0: … is used". A wrong unit, such as "8 mm" in F-stop, counts as no number. The per-unit parsing cases ("100 mm", "4.22 µm", "1,4", "1,000.5" refused) belong to the number-reading tests.